The report detail page shows attached pictures, both local files and cloud files, as small square previews beside the file name. Today each preview is a plain image view with a fixed size. The picture is fitted inside the square, which leaves empty bands beside it. The square has sharp corners. The preview also zooms on wheel, pinch and double click, and it swallows the wheel when the page should scroll. When it fails, it tries to squeeze in text it has no room for. The previews should read as still, filled, rounded thumbnails that do not get in the way of the page.

ImageView today is a full viewer. fitScale takes the smaller of width ratio and height ratio, so the whole picture fits and any aspect mismatch leaves a band of the surfaceContainer fill. setZoom, the wheel handler, pinch (grabbed in the constructor) and double click all change the zoom. When the view is not Loading, paintEvent draws a 48-pixel icon and, on failure, shifts it up to fit a line of error text. The report detail page builds this same view and then calls setFixedSize(58, 58) or setFixedSize(64, 64) on it. Every one of those behaviours is wrong at that size.

I could make the page wrap the view in a container that clips and blocks events. But cropping depends on the scale, and the scale lives inside fitScale. The wheel also has to be ignored rather than eaten, and that is the view's own decision. So I'm giving ImageView a still-square mode. A static factory, thumbnail(size, parent), creates the view, sets the m_thumbnail flag, fixes the size, and ungrabs the pinch gesture. It also replaces the 40-pixel ProgressSpinner with one of std::min(40, size / 2), because a 40-pixel spinner would crowd a 58-pixel square. A factory fits better than a constructor argument, since the size and spinner belong together and callers stay one line.

In thumbnail mode, fitScale takes the larger ratio, so the picture covers the square. imageRect is probably already centred on the view, so the overflow gets cut evenly on both sides. setZoom returns early. The wheel handler ignores the event so the page scrolls. The double click handler returns. paintEvent clips to a rounded rect with an 8-pixel radius and turns antialiasing on, so the fill and the picture both get the corners. For Failed and the other non-loading states, it paints only the icon, broken-image or image, at 60% of the shorter side in the outline colour, and skips the text. The Loading state still returns early and leaves the spinner to show. Mouse press and drag probably do nothing useful at zoom 1, but that still needs a look to confirm that panning can't move a cropped picture.

There are a few edge cases. The picture can be wider or taller than the square, and both must fill it. setZoom, which is reachable from outside, must be a no-op. The clip path has to come before the background fill, or the corners show square. The QPainterPath include is needed.

Beyond this file, the header needs the m_thumbnail member, the factory declaration and an isThumbnail accessor, plus an image() accessor the page may want. The class comment should describe the thumbnail form. The report detail page swaps its two new ImageView plus setFixedSize pairs for thumbnail(58) and thumbnail(64).

The test should create a thumbnail of size 58, check its size, and then set a landscape picture followed by a portrait one. Each time, imageRect must contain the whole square (with a small epsilon for rounding), be centred at 29,29, and have its shorter side equal to 58. Then it should call setZoom(2.0) and double click, and expect the zoom to stay at 1.0.